When saving, stopping or deleting an accounting-subject category, or deleting a category's subject mapping, fails because another user already deleted that row, the form shows the error but leaves the stale row on screen. The grid should then show what is actually stored, so the user doesn't keep acting on a row that no longer exists.

Right now, 保存类别, setStopped and deleteSubject each call their db function. On failure they pass the error to ReportDbError and return. The grid keeps the row the user acted on even when the failure means the row is gone. The user can retry indefinitely against a missing category or subject. Other forms in this sweep handle the same case by checking isRowNotFound on the returned error and reloading their list, so I'll follow that pattern here instead of pruning the single row by hand.

In 保存类别 and setStopped I reload the category list with 科目类别列表(). In deleteSubject I reload the subject list for the current panel with 对应科目列表(m_panelCategory). In all three the error is still reported first and the handler still returns afterwards. Other errors keep the grid as it is. A test should delete a category or subject behind the form, then trigger each action and check that the error appears and the grid no longer lists the row.